In the Browse By genre panel, the list of genres runs all the way to the bottom of the panel, so when there are more genres than fit, the last visible rows are drawn over the frame's bottom piece. That piece should stay clean and the rows should stop just above it, as the frame's top already does at the top. The same overlap is likely in the Browse By details list. The fix should keep working if the frame artwork's height changes, and should be checked through the real window painting and clipping, not only through the list's stored rectangle.

Right now `BrowseByWindow::setupLayout` gives the list a rectangle 400 wide, centred in the panel, starting 50 pixels down with height `rect.h - 50`. The existing test pins this at (370, 50, 400, 670), which reaches the panel's bottom edge. The window's clipping lets rows paint anywhere inside the list rectangle, so nothing keeps them off the corral's bottom piece that the panel frame draws there. `BrowseByDetails::setupLayout` uses the same `rect.h - 50` height and probably has the same problem.

I could hard-code the 20-pixel height of the bottom piece, but that breaks silently if the artwork changes. Instead I'll add a small helper in `DrawingUtils` that loads the corral bottom image `drawFrame` uses and returns its height, or 0 if it is missing, and subtract that from the list height in both panels. A `std::min` against `rect.h - 50` keeps the unsigned subtraction from wrapping when the bottom piece is taller than the space left. With the current artwork the genre list height becomes 650, so the existing rectangle expectation changes to (370, 50, 400, 650) and its comment says the list sits between the frame's top and bottom pieces.

I also want a test that paints the whole screen through `PallixWindowManager` into a 1280×720 plane, because the bug shows up in the composed output. I register highlight-bar images at 28×56 (8×56 for the middle), since row placement depends on their size, and add 30 genres so rows reach the list's bottom. Rows are drawn white. The test requires no white pixels in the bottom 20 rows under the list (510, 700, 400×20) and some white in the band above (510, 400, 400×300), which also confirms the list was not simply emptied.